Two test fixtures each carry an identical hand-written helper that turns the loaded tree into an indented outline of document and folder lines. The duplicate copies can drift apart. Tests should share one outline formatter so expectations stay consistent across suites.

Right now each fixture's Outline walks the tree with FirstTopLevel and NextInPreOrder. It counts ancestors through Parent to get a depth, indents two spaces per level, and prefixes "D " for documents or "F " otherwise before DisplayText. The same loop appears in at least two test files, and in one of them it is not const even though it only reads the tree. I want a single free function in the qasp::testing namespace, in a shared test header named tree_outline.h, that takes the tree. I prefer that to a common base fixture, because the fixtures hold different members (one has a scratch dir, the other loads a site), and a free function doesn't force any inheritance.

Each fixture keeps a thin const Outline() that forwards to the shared function, so the existing test bodies stay untouched. The shared version has to reproduce the format exactly, including the indentation and prefixes, or the expected-outline strings break. The tree parameter should probably be a const reference so the const wrappers compile. The existing tests that compare outlines already pin down the format. I still need to check whether the Node helper is duplicated the same way.